The benchmark sources spell out the `quorra::` prefix on every call into the library. That covers `writePage`, `generatePageFile`, `templateFileName`, `pageFileName`, `MainWindow`, `FieldControl` and the rest. The repetition makes long calls wrap awkwardly and clutters code that is otherwise short. The benchmarks should read as ordinary code inside the project's namespace, using bare names, and behave exactly as they do now.

In the throughput benchmark, every library call is written with `quorra::`. This includes `writePage` in `plainWritePage`, `templateFileName` and `pageFileName` for the synthetic theme, and `generatePageFile` in the table of timed cases. The qualified `generatePageFile` call is long enough that its case has to be split across lines. The memory, shipped-theme, window and paste benchmarks repeat the same prefix on `readFieldsFromBytes`, `themeNames`, `PageResult`, `FieldSpec`, `findField`, `FieldControl` and `MainWindow`. Since the other files change together with this one, I'll drop the prefix everywhere at once. Qualifying only some call sites would make the style inconsistent. I'll then re-wrap the lines that now fit, such as the `generatePageFile` case and the ternary in `peakMemory`.

For the bare names to resolve, these sources have to sit inside the `quorra` namespace or bring it in. I still need to check how each file is set up and pick the wider namespace block over a using-directive where that is practical. A local helper such as `say`, `byteCopy` or `writeSyntheticTemplate` might share a name with a library function. If so, unqualified lookup could pick the wrong one or become ambiguous, so I'll check for clashes before relying on it. Nothing should change at runtime. The test is that the benchmarks build and still report the same cases, file names and outcomes.